When a USB serial adapter is pulled out or a network server drops the connection, the link only notices this at the end of its next transaction. Between transactions nobody hears about it, and a caller has no way to learn that the session just ended. Whoever drives the link, such as the UI, should be told right when the device disappears, with the reason, so it can react.

Today an anonymous-namespace GoneCheck in the implementation file clears link_connected, sets link_category to unknown and copies the port's ErrorText into link_failure when a transaction ends on a port that is no longer usable. That only runs inside Transact. A port that closes itself while idle stays silent until some later call, and even then nothing outside the link is notified. I'll give RS232c_bios a settable DeviceGoneHandler (a std::function<void()>). SetDeviceGoneHandler returns the handler it replaces so callers can chain or restore it. Both detection paths go through one private EndSessionIfGone. GoneCheck becomes a nested private class so its destructor can call that member, and PortGone(n) handles the port's own report through SerialPort::SetGoneHandler, which fires from the event loop and never from inside a port call.

Edge cases: the handler should fire only when link_connected actually drops from 1 to 0, so a port gone while already logged off raises nothing twice. PortGone has to ignore ports other than the current one. Tests should pull a fake port during a transaction and between transactions. They should check that the handler runs exactly once, with link_failure set and link_connected 0, and that a second report stays silent.